The controls of the loan ("Mutuo") tab are described in several places that have to be kept in step by hand. One list pairs each control with its name. A separate definition function sets its kind, caption, help text, length limit and read-only flag. The GUI keeps its own hand-written Tab order as a list of name strings. The command line, the GUI and the tests find controls by string name, so a rename or typo only shows up at run time.

I want each control described completely in one place, Tab order included. Other code should refer to controls in a way the compiler checks.

Today the tab's header has an X-macro, VANTREL_CONTROLLI_MUTUO, that gives each control only a code name and its own name, such as importo paired with "txtImporto". VANTREL_STRUTTURA_CONTROLLI turns that into ControlliMutuo. Everything else about a control lives in PannelloMutuo::definisci(Schema&): what kind it is, its caption, help and tooltip, maximum length, option group, and whether it is read-only. The GUI also keeps kOrdineMutuo, a list of name strings that fixes Tab order, and a nomiDi helper that runs a definisci into a throwaway Schema just to collect names. The CLI and the screenshot tool pass string literals like "txtTasso" or "cboCategoria" to incolla, seleziona and operator[].

So a single control is spread over three or four places joined only by strings. If a name is misspelled, the compiler cannot catch it, and nothing checks that the Tab list and the definitions agree.

I will make the macro row carry the whole definition. After the code name and control name comes the kind (Testo, Cornice, Opzione, Lista, Pulsante), then designated initializers for the rest: .testo, .aiuto, .tooltip, .lunghezzaMassima, .gruppo, .selezionato, .solaLettura, .tab. Then definisci can go from PannelloMutuo, and the structure macro probably registers the definitions as it builds the struct. I considered keeping definisci and checking it against the macro, or adding a Tab field to the old function. Both still leave two sources for one control. Designated initializers keep each row readable with only the fields it needs. A wrapped row is awkward under the formatter, so I turn clang-format off around the block.

Tab order becomes the .tab field on each control, separate from the order of the rows. The numbers follow the old kOrdineMutuo: the seven input fields are 1 to 7, then the six frequency options 8 to 13. txtRata is 14, the four buttons are 15 to 18, the four read-only results are 19 to 22, and LstPianoAmm is 23. The old list went on into the usury controls. That continuation probably moves into ControlliVerificaUsura, and its numbers still need a look so the chain stays unbroken. Designated initializers must follow the declaration order of the definition struct, so every row uses the same field order. Only "Mensile" gets .selezionato = true, so exactly one option in the "scadenza" group starts selected. The frame has no tab value, which I take to mean it is not a Tab stop.

The callers move from names to ids. The GUI builds its order from schema ids instead of strings and gets its controls through controlli<ControlliTeg>(...). In the CLI, kCampi, kCampiUsura, kRisultati and kRisultatiUsura become functions that return ids from controlli<ControlliMutuo> and controlli<ControlliVerificaUsura> on Taeg::schemaTaeg(). The control names still head the CSV columns, looked up through schema().definizione(id).nome. The screenshot tool's riempi takes int ids and uses ControlliPrincipale and ControlliSoglieUfficiali. Any other code still calling definisci, or passing names, needs to be found and moved over.

Tests should check these points:
- Every ControlliMutuo member resolves to a control with the expected name and kind.
- Tab order over the loan tab matches the order above.
- Only "Mensile" starts selected.
- Read-only flags and length limits hold on the fields that have them.
- The CLI's CSV header is the same sequence of control names as before, so existing output does not shift.